The server's program name, ZarvoServer.exe, is typed out by hand in many messages across the control tool's start, status, set and service commands. Renaming or rebranding the server means hunting down every copy, and the copies can drift apart. The control tool also borrows its launch and settings-writing helpers from the GUI application layer, and its settings reader is named after a window it does not have. The name should live in one shared place, the launch helpers should belong to the server, and the config headers should be grouped by topic. Every message users see should read exactly as it does today.

The start command formats its messages by hand: "ZarvoServer.exe could not be started: ", "is already running", "runs elsewhere and is left alone", "started", "is running", "runs (...) but does not listen", "exited at once with" and "did not come up within". The status command, the set command and the Windows service supervisor repeat the same literal. The launch itself comes from app::makeServerLaunch and app::systemPathText, and the settings come from readWindowSettings, which returns a WindowSettings. The control tool has no window. It uses that type only to get the settings as the GUI would show them, through its shown and document members.

I want the server-facing pieces to sit in a server namespace that both the GUI and ctl can include: ServerLaunch, makeServerLaunch and systemPathText, plus convertTexts, settingsWritePath and writeSettingsDocument for the set command. The executable name becomes a single constant, server::kServerExecutableName, in a small program header. I am renaming the settings type and reader to ShownSettings and readShownSettings, because that name says what they return: the values as shown. While I am moving these headers, the config headers split into text, file and settings subfolders, so the include lines change too. I could leave app:: in place and add only the constant, but then ctl would still depend on the GUI layer. That dependency is the real problem.

For output text, each message has to come out byte for byte the same, provided the constant holds "ZarvoServer.exe". Where a stream is used, I insert the constant directly. Where a message is built by concatenation, I wrap the constant in std::string before the first +. If the constant is a string_view or a char array, + with a literal would not compile without that wrapper, or would not do what I intend. I have to watch the spacing. "note: " then the name then " runs elsewhere..." must keep its single spaces, and so must the set command's note about a restart.

The loops in runStart and runStatus use a variable called server while they also name server::kServerExecutableName. The service supervisor does the same with its optional server child. Lookup before :: considers only namespaces and types, so the variable does not hide the namespace and this compiles. Still, a reader could stumble on it. I keep the names as they are for now, so this change stays a pure move with no behaviour change.

Other code needs the same update. The service's supervise loop builds its event-log texts and its command line from the launch. The status command and the set command call readShownSettings and the relocated writers. Any GUI code that still calls app::makeServerLaunch or app::convertTexts probably needs its includes and qualifiers updated too, and the build files have to pick up the new header paths. I have to check that nothing still includes WindowSettings.h or the old config paths.

Tests should pin the visible text rather than the mechanism. startFailure for a given exception should yield "ZarvoServer.exe could not be started: " followed by what(). The start refusal for a running server should keep its message and its processes array. A successful start should print the started line with the program path and parameters, and its JSON "program" field should be unchanged. Status should print "is not running", "is running" and "runs elsewhere" as before. Comparing full output against the current expected strings catches any lost space in the concatenations.